The screenshot tool keeps private copies of facts the game already owns. It hard-codes the five-second splash wait, carries its own mapping from puzzle orders to arrow keys, and copies the screen into an image with a loop that assumes a 16-bit surface. If the game's splash time, key bindings or screen format change, the tool drifts without warning and its screenshots stop matching what a player sees. The tool should take the splash duration, the order-to-key mapping and the surface-to-image copy from the same places the game and the tests use, and keep its output the same.

Today the tool's `shoot` spins on `SDL_GetTicks() <= 5000` with a comment saying the splash lasts five seconds. That number lives separately as an anonymous-namespace constant in the game's source. `keyOf` here sends Left, Right and Down to their arrows and everything else to `SDLK_UP`. The replay test has its own `keyOf` with a `SDLK_UNKNOWN` fallback. The player's planner maps anything that is not Up or Right to `SDLK_LEFT`, so a Down order becomes Left there. `save` walks the video surface as `Uint16` rows, stepping by `pitch / 2`, so it only works for a 16-bit screen. The test support's `decodePicture` already does a general copy by bytes-per-pixel with alpha.

So I want one of each. The key mapping moves into a shared `orderKey` header, and the game's own `gameFrame` bindings are built from it, so the tool, the replay test and the planner press exactly what the game listens for. The splash length becomes `cGame::kSplashMilliseconds`, visible to the tool and the screens test. The pixel copy becomes `art::imageOf`, taking a surface, probably lifted from the general loop in `decodePicture`, so `save` shrinks to one call. I prefer extracting shared pieces over keeping the tool's copy and aligning it by hand, because the planner's hand-kept copy already maps Down to Left.

One edge case is that the old 16-bit loop wrote opaque colours through `art::rgba(r, g, b)`. The general copy reads alpha, and the video surface probably has a zero alpha mask. I should check that opaque pixels still come out, so the PNGs do not change. Tests should pin down that each order's key drives the matching hero action in the real game, which the replay test covers through `orderKey`. They should also check that a decoded picture still round-trips through `imageOf`.